Printing the log table has no way to choose a printer or a page range. The print preview only paints its first pages, and its caption points users to File > Print for the rest. So a print dialog is needed that says how many pages the table has and lets the user print any range of them.

The Platform layer already has stubs such as printPreview and chooseImageSize. The base versions do nothing, and the desktop version opens real dialogs. There is no hook that asks which printer or which pages to use. I'll add choosePrint(QPrinter&, caption, pages) returning bool. The base version returns false, so it never prints without asking. The desktop version opens a QPrintDialog parented on dialogParent(). Its title reads "caption: N page(s)", with the plural only when pages isn't 1. It allows a page range, bounds the range to 1..pages, and returns whether the user accepted.

Putting the dialog behind Platform is better than calling QPrintDialog directly from the CSV page, because the test fake can then record the caption and page count, queue a range, and answer yes or no without a modal window. The edge case is a count of zero or less: std::max(1, pages) keeps setMinMax and setFromTo valid. I also preset the printer's from/to to the whole table. Tests should pin down the "caption|pages" record, that a queued range reaches the printer, and that a refusal prints nothing. The print path in the form still needs to call this hook.